When a config sits in a folder the user may not write into, as an installation usually leaves it, a refused save currently complains that its ".bak" copy could not be made. That blames the backup, not the real problem. The message should say the file cannot be created, the same as for a read-only config.

Today refusedSavesKeepTheOldFile expects two different messages for the non-one-click save. A read-only config gives "Cannot create file" with the native path. A config in an unwritable folder gives "was not replaced: its copy ….bak could not be made". The folder message probably appears because the save tries to make the backup beside the target before anything else, and that fails first. The copy is only a means to an end. What the user needs to hear is that this folder cannot take the file. So I want the folder case to fail with the same wording as the read-only file. That probably means checking whether the target can be created before making the backup, or reporting a failed backup as a create failure. Both the save path and its message handling still need a look.

The test keeps its data rows. I drop the separate folder branch and let both non-one-click cases expect "Cannot create file \"target\". " followed by a non-empty reason. One-click still expects "File access denied." The old file must stay byte-for-byte the same, with no ".bak" or temp file left beside it. I also reword the comment to describe the read-only installation folder.